Backing out of the variable editor's start-value box (Cancel, Escape or the close box) currently wipes the variable's value, just as an empty answer given with OK does. Backing out should keep the value. The event command panel, which also asks through input boxes, must keep taking a backed-out box as the empty answer.

Today QtDialogs::input returns the empty text whenever the box is not accepted, so no caller can tell a back-out from an empty answer given with OK. I want a second entry point on Dialogs that returns an optional, with nothing for a rejected box. input() becomes a thin wrapper that takes the empty text in that case, so callers that still use input() behave exactly as before. Only the variable editor moves to the new call. "Add a variable" keeps its old rule: a box backed out of adds the variable with an empty value. Changing input() itself would be simpler, but it would silently change every command that asks through it.

ScriptedDialogs needs its queue to hold optionals and gain a dismiss() for a back-out. cancel() keeps enqueuing the empty text, which inputOrCancel() now reads as an empty answer given with OK. That split is the risk. A dismissed entry fed to input() must still come out as the empty text, or the event commands break. This test pins that down. It drives the panel with dismissed answers and expects the line var[1] = "" and a final "Incorrect Value!" message. It also expects no scripted answers left over, so every box really was asked.